When the launcher cannot open its configuration file, the message box only says "Could not open file …" and gives no reason. Users cannot tell a missing file from a permissions problem. The report should add the system's own explanation on the next line.

Today the report for a failed open of the .lap file is exactly the report text for "Could not open file " plus the path. Whatever error code the failed open left behind is dropped. I want the body to keep that first line unchanged and then add a line with the system's words for the code. So I am adding systemErrorText to the Windows text helpers. It calls FormatMessageA with the system's message table and converts the ANSI result to UTF-8, because reports are UTF-8. It also trims the trailing CR, LF and spaces the system puts at the end. If there is no text, it falls back to "error N". The code has to be read with GetLastError right after the open fails, before any other call can overwrite it. The place where the report is built still needs a look for that.

The tests must allow for the extra line. The Unicode-folder test and the windowed command-line test move to showsReportWithCause, passing an empty cause. That probably means any non-empty reason is accepted, since the wording depends on the system language. The caption test now checks that the body starts with the report text followed by a newline, instead of matching it exactly. The "A JVM could not be found" report keeps its plain check.